In the gallery, when reading a thumbnail's picture on the disk thread throws (for example, the decoder runs out of memory), the pending-read count never comes back down, so no other thumbnail on any page is ever read. A failing read should fail only its own thumbnail, and the rest should keep loading.

Today the disk-thread lambda in readThumbnail calls readImage, then takes the canvas lock, calls takeImage, decrements thumbReads and wakes the frames. readImage turns a pack or picture that won't read into a failure inside the Picture. Anything thrown past that, like std::bad_alloc, skips the decrement and the wake. Since reads go one at a time, thumbReads stays up and nextFrame never starts another read. I'd rather not catch everything inside readImage and hide the memory error as if it were the pack's fault. Instead I'll end the read from a destructor, so the ending runs however the lambda exits. It holds an optional Picture: with a picture, the thumbnail takes it; without one, endThumbnailRead marks the thumbnail failed through a new ThumbnailSprite::endReading. That clears reading, sets failed and prints the reason once, so the thumbnail isn't tried again.

The destructor runs during unwinding, so it has to take the lock and wake the frames without throwing. To test this I need a way to make readImage throw. A static atomic hook that readImage calls does it, and it is null by default. The test should check that reads go one at a time and that a failing read fails alone, both for an unreadable picture and for a thrown bad_alloc. It should also check the printed line, and that the other thumbnails still settle.